When a workstation's Kestravel.conf places the catalogue on a PostgreSQL server, Kestravel only runs stock control (CONTROLE). Every other mode, both the windows and SYNCHRO, stops with a message saying the windows cannot open a server catalogue yet. Shops whose catalogue lives on a server should be able to use the ordinary windows and synchronise catalogues between files and servers in any direction. Today a server installation is effectively read-only for everyday work, which blocks moving sites onto a shared server.

Today ExecuterMode resolves the catalogue location and then builds the data module only for a file. For a file it uses the SansQtSql variant under CONTROLE and the full module otherwise. On a server nothing is built, and the two guards, one before Synchroniser and one before the window opens, report MessageServeurSansFenetre. CONTROLE on a server presumably goes through its own path further down the function and never touches dm, and that path has to stay as it is. The gap was deliberate: TdmKestravel and the code that depends on it could not yet work against a server.

The other pieces now exist. TdmKestravel can be opened on catalogue.serveur with Serveur::Oui. Synchronisation copies the five tables row by row when either side is a server, instead of copying SQLite pages. Product search falls back to a LIKE query on a server, where it has no index to build. So on a server I build dm for every mode except CONTROLE. On a file the existing two branches stay. I also drop the message and both guards, because for every mode that dereferences dm, dm is now always set. I am rewriting the opening comment to say that a sale's request on a server opens its own connection for its row locks. That explains why CONTROLE's stock path does not share the module's connection.

Edge cases to keep in mind: SYNCHRO's own arguments name the source and target installations, so dm here serves only as the running installation's catalogue. The test should run SYNCHRO from file to server, server to server, and server to file, each installation with its own Kestravel.conf. It should check that every target holds exactly the source's five tables, including NULLs and awkward text such as tabs and backslashes, and that the next transaction id follows the copied ones.